When a drawing file ends partway through the data of its last embedded image, the loader accepts it. The image is kept with only the bytes that are present, and its recorded size stays the full stored size. A truncated copy therefore loads and converts as though it were whole, carrying a damaged picture. Such a load should fail and be reported as a cut-short image. The message should say which image was cut and how many of its bytes were present.

Today a cut inside the last image's data is treated as a successful load. The test feeds prefixes that keep 0, 1, 2047, 2048, 2049 and 4999 of 5000 bytes and expects ok, two images, size 5000, and a temp file holding only the kept bytes. Every other cut, including one inside the first image, already fails. So the last image is the one place where a short read is accepted silently. It should be reported like the rest, with a specific failure, probably LoadFailure::kImageCutShort, and an error text of the form "the embedded image 2 of 2 is cut short by the end of the file (keep of 5000 bytes)". I still stream the data so the stored size is never allocated, and I delete the partial temp file on failure. The other option is to keep loading and only flag the image, but that still lets a broken drawing through.

The test changes to expect failure, the new code and the message for each keep value, and I add a check that the full file still loads and its temp file matches the data byte for byte. The loader change itself still needs a look. Elsewhere the every-prefix test drops its carve-out for the last image, the four-gigabyte test expects the new code while keeping its allocation bound, and conversion should report the load stage with nothing written to the destination.